The test helper processes that hold a lock or just wait only stop when the test creates a release file, or after about a minute. If a test fails or exits early and removes its temporary folder without creating that file, the helpers keep running for up to a minute. They hold locks and clutter the machine for the next run. Helpers should also stop promptly once the test's ready file disappears, such as when the folder is cleaned up. That way an aborted test does not leave stray processes behind.

Right now the `lock` and `wait` commands call a helper that polls every 10 ms, up to 6000 times, for the release path to exist. The only way out early is the test creating that file. When a test dies through a failed assertion before it writes the release file, the fixture probably still deletes its temporary folder. The helper cannot see that. It keeps its lock until the loop runs out, roughly a minute later. The ready file already lives in the test's folder, and the helper wrote it itself through `Touch`, so its absence is a clear sign the test is gone.

So I'll give `WaitForRelease` both paths and have it return when either the release file exists or the ready file no longer does. I keep the 6000-iteration cap as a backstop. For `lock`, the ready path is `argv[3]`; for `wait`, it is `argv[2]`. `crash-lock` aborts anyway and needs no change. `Touch` writes to a ".part" file and moves it into place. That means the ready file exists before the loop starts, so a freshly started helper won't see it missing and quit early. I also update the usage comment at the top. Another test starts its lock holder from a shell script with `flock`, and that loop should get the same `[ -e "$1" ]` condition so it behaves the same way.

A test should pin down that a helper holding the lock exits soon after its ready file is deleted, not after the full minute. It should also check that the lock can then be taken again. The usual release-file path must keep working as before.